The sales-day code has to reach into the cash book for three things about a day's opening cash: the amount recorded, which opened day is still unclosed, and its whole-peso figure. This ties sales to cash the wrong way round. Sales should stand on its own, with cash building on it. A malformed day stamp should be reported clearly, not queried blindly.

Today the cash book owns `openingCashOf`, `openOpeningCashDay` and `wholePesos`. The sales day includes cash/cash_book.h only to use them. I move all three into the sales day, next to `firstTemporalStamp`, and declare them in its header. The cash book header then includes sales/sales_day.h and common/money.h, so existing callers of the cash book still see the declarations. The dependency now runs from cash to sales. Money moves to common because both sides need `Cents`. Every other include of cash/money.h probably needs the same update. The bodies of `lastCountedCash` and `recordOpeningCash` stay where they are.

While moving `openingCashOf`, I convert the stamp with `stampToIso`. If the stamp is invalid, it throws `DbError` with "La fecha de inicio de ventas «%1» no es válida.", rather than passing the result of `dayIso` straight into the query. I also correct the comment on `openOpeningCashDay`. Its query only checks `FechaCierre is null`, so the comment should say "not closed", not "neither closed nor sold in". A test should pin down three cases: the newest row by rowid wins for a day, a day with no row gives nullopt, and a bad stamp throws.